When the camera extension needs approval and the user clicks Approve, the system password dialog opens. The inspector's notice, though, still says "Approve the camera extension" and still shows an Approve button, as if nothing had happened. This invites the user to ask for a second dialog and hides that the app is now waiting on them. While that dialog is open, the notice should instead say the app is waiting for their approval, offer no button, and tell them to enter their password in the system dialog so their video apps can list the Glimsora camera.

Today `extensionNotice` takes an `ExtensionHealth` plus an `ExtensionNoticeContext`. The context mixes two kinds of facts. Some are about the notice's surroundings: `moveFailed` and `ownPassword`. Others describe the camera itself: `obstacle` and the `failure` text, which is a `QString`. The banner is chosen from health first and then refined by the context. For `needsApproval` it always yields "Approve the camera extension" with the `openApproval` action. Nothing in its inputs can say that an approval dialog is already up, so the notice cannot tell "needs approval" apart from "asked, waiting for the password".

I could add the dialog-open fact as one more field in the context. But the context is already the wrong place for `obstacle` and `failure`. Those come from the extension manager along with the health, and the manager now passes an obstacle through `set(...)`, for example `applicationsRunsNoPrograms` when checking the location. Whether the approval dialog is open is also a fact about the camera's state. So I'm gathering these into one camera state value: health, obstacle, failure, and whether the approval dialog is open. That value is the first argument. The context keeps only what the window knows: `moveFailed` and `ownPassword`. A new `ExtensionHealth` value for "waiting" would be another option. I'm avoiding it because health is a property of the extension, and the header status already distinguishes conditions at its own level, such as a waiting-for-approval condition reading "Waiting for approval".

With that shape, the waiting notice is a branch on health `needsApproval` with the dialog flag set. Its title is "Waiting for your approval", tinted orange, with no action title and the `none` action. Its detail reads "Enter your password in the system's password dialog to let your video apps list the Glimsora camera." Without the flag, `needsApproval` keeps both existing details: the own-password wording, and the administrator's wording when `ownPassword` is false. A canceled approval still comes through health `failed` with obstacle `approvalCanceled` and keeps its calm "Approval canceled" banner with Approve. The failure text now travels as `std::string`, so the tests compare `detail.toStdString()` against a plain string. That string still has to be carried through to the notice unchanged, including the quoted `su -c '…'` hint with its non-ASCII ellipsis.

Every caller must be updated. Call sites that pass `obstacle` or `failure` in the context must move them into the camera state: the obstacle table test, the failure table, and the snapshot gallery of notices. The gallery also needs a "notice-waiting-for-approval" entry so the new banner gets rendered at the inspector's width. The place that builds the camera state from the manager probably needs a look. It should set the dialog flag while the approval request is pending and clear it on success, cancel or failure. Otherwise the notice could stay stuck on "Waiting" after the dialog closes.

Edge cases I'll keep in mind. The flag should only matter for `needsApproval`; I won't give it meaning for other health values. `ownPassword` shouldn't alter the waiting text, since the dialog itself already says whose password it wants. The `moveFailed` path for `notInApplications` must behave as before, now reached through `{.health = ...}`.

In the tests, the banner table, the failed-move test and the obstacle test only change how they call the function, and their expectations stay the same. The failure test gains the waiting case and pins its title, tint, empty action title, `none` action and exact detail. The comment above that test should mention that while the dialog is open, the notice says so rather than offering another.